The leftovers tests build their expected rows by hand from the groups: every path of a group is marked ticked or not by its group's selection. Now a single entry can be refused while the rest of its group is still offered. The hostile tests should take their rows from the view's own per-path records, so refused entries show as refused and unticked.

Right now the `leftovers` hostile test builds its rows with a lambda. It walks `*v.leftovers()`, and for each path of each group it pushes a row with no refusal, ticked when the group's bundle_id is in `v.selected()`. The ScopeKept test does the same walk but fakes "refused" for any unticked group. Both assume a whole group is either offered or refused. That stops being true once a group can leave one entry alone, such as a protected path or a sign-in, and still offer the rest.

I'll build one shared helper in the hostile support code, `leftover_rows`. It reads `v.records()`: each record's path and its refusal. A row counts as ticked only if it is not refused and its key is selected. I'll call that helper from both tests. That keeps a single definition that follows what the view actually lists, rather than two hand-built guesses. The lambda goes away, and the rows are computed once and passed to both `check_listing` and `trash_ticked`. What the test should pin down is that a refused entry is never counted among the ticked rows, even when its group is selected.